Formatting across the sources has drifted and doesn't match a single style. In this header, access specifiers sit flush at column zero, and trailing comments are preceded by two spaces. We want one consistent layout applied everywhere so reviews stop getting noisy whitespace churn.

The ProfileDocument header has two quirks. First, `public:` and `private:` sit at the class's own indentation. Second, the trailing comments on the Line members, on section_end, and on the closing namespace brace use two spaces before `//`. Other files show the same mixture: single-line loop and if bodies, one-line function bodies, and the same double-space comment convention. I'm settling on one style: access specifiers indented by two within the class, a single space before trailing comments, and loop or branch bodies on their own lines. I'll apply it mechanically across the tree instead of hand-fixing this one header, so future edits stay consistent. The formatter's rules probably live in a config file that still needs a look.

The change has to be purely cosmetic. The declarations, member order, default values such as style_ being "\r\n", and the comment wording all stay as they are. Only whitespace moves. A clean rebuild with the existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.